Reading the commit-graph file is too slow to pay off for short walks. The reader hashes the whole file to check its trailing SHA-1 before using any of it. That costs more than the rest of the parse combined, so first parents are read commit by commit for the first 100 generations even when a graph exists. Git itself does not check this checksum when it reads the file. The reader should skip that hash but still refuse any file whose structure does not hold, including one cut short or grown. No lookup may ever read outside the file.

Today `CommitGraph::parse` checks the signature, version, hash kind and base-graph count, and walks the chunk table. It requires the fan-out, OID and commit data chunks with consistent sizes, fan-out counts that never fall, and parent positions inside the graph. Last of all, it computes `sha1` over everything up to `content_end` and compares that to the trailing 20 bytes. The comment on `kParentsBeforeGraph` gives the cost of reading and checking the graph: on a 30,000-commit history it costs about what reading a hundred commits does. Because a full read is expensive, `kParentsBeforeGraph` is set to 100 generations before the graph is consulted. A one-commit diff therefore never touches the graph, and medium walks pay the hash anyway.

The checksum guards against silent corruption, but git does not compute it on read either; only `git commit-graph verify` does. Git also replaces the file whole by renaming a new one over it. A file changed inside while its structure still holds would name the same parents to git as to us. The property that must hold is narrower: no lookup reads outside the file, and every parent is a valid position. The existing checks already give most of that. I drop the hash and the `base/sha1.h` include, and spell this contract out in the header comment.

Without the hash, something else must reject truncated or extended files, because the checksum was what caught those. The chunk table's terminating entry carries an offset that marks the end of the last chunk, which is where the checksum begins. I require the terminator's id to be zero, as now, and also require its 64-bit offset to equal `content_end`. Since `content_end` is probably the file size less the id size, a file one byte short or long fails that test. Edge cases worth covering: a chunk offset past the file, a missing CDAT, a second parent or an EDGE entry past the end, and an edge list whose last entry lacks the high mark.

Once the graph is cheaper, the threshold can come down. By the estimate I am working from, a full read costs about 0.45 ms, roughly 25 commit reads at 18 µs each, so 32 is a sensible bound. The backend test's reference list has to cover `main~32` and `main~33` around the new boundary, and its comment should say 32 instead of 100.

The tests change shape. "Every flipped byte is refused" no longer holds, since flips inside ids or tree hashes keep the structure valid. The per-byte loop therefore asserts that each flip either yields no graph or yields one whose parents are all below `size()` and whose `position_of(id_at(p))`, when it finds an entry, finds one with that same id. Some flips must still be refused. A second test builds explicit malformed cases by locating chunk table entries by name, including a terminator offset ending before the checksum, and asserts each is refused. In the backend test, the damaged graph flips one bit in a parent, which would now be accepted. It should instead write a first parent past the last commit, so the graph is refused and resolution falls back.

The fuzzer no longer needs to rewrite the trailing 20 bytes with a matching SHA-1 to get past the checksum, since nothing gates on it now. It can parse the input as given and run the walk over whatever graph it accepts. Its leading comment should describe that.